Several billing forms each carry their own private copy of the same small helper for making push buttons: give the button an object name, disable auto-default, and sometimes tag it with a function number. The data-bound input fields are also wired up by hand in slightly different ways on each form. These copies drift apart and have to be fixed one by one. I want button creation and bound-field creation to come from shared code, so the forms look and behave the same and future changes happen in one place.

The fee correction form, TfrmSf1, has an anonymous-namespace `button` that creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string and turns off autoDefault. It is used for the edit, save, delete and cancel members, for the two filter buttons and for the export button. The same function, word for word, lives in the TfrmSf and TfrmSf2 sources. TfrmSfTf1 has a variant with a `tagged` flag that also sets a "Tag" property to its kFunctionNo. That is four copies of one idea, and the tagged one has already diverged.

I'll put one button factory in a shared core header, client/core/Buttons.h, called `NamedButton`. It takes the object name, text and parent, plus an optional tag value. When no tag is given, no "Tag" property is set. This lets TfrmSfTf1 pass kFunctionNo directly instead of a bool that only chose one hard-coded constant. Each form then drops its local helper and includes the header. I prefer this to keeping a per-file wrapper that forwards to the shared one, because a wrapper just brings the duplication back.

The `bound` template in this file creates an Edit, sets its object name and calls `bind(query, field)`, with nothing else. TfrmSf's `boundEdit` does the same but also enables auto-edit, and its `boundLabel` makes the field read-only. The mode is the only real difference between them. So I'll route all of them through `platform::MakeBound`, which takes the object name, dataset, field, a `BoundInput` mode and the parent. TfrmSf1 gets `BoundInput::WhileEditing`, TfrmSf's edits get `AutoEdit`, and its labels get `ReadOnly`. The old `bound` here did not set auto-edit or read-only, so `WhileEditing` has to mean exactly that plain bound state. I still need to confirm in MakeBound that this mode doesn't quietly turn on auto-edit or anything else, or the correction form would start entering edit state on keystrokes. TfrmSf2's own `bound` template has the same shape and probably should move over too. I'll check that it has no extra behaviour before doing so.

On edge cases: object names must come out identical, because any lookup by name, tag-based permission handling or stylesheet selector depends on them. TfrmSf1's `bound` takes a QString name, while the buttons take `const char *`. The shared button factory must decode Latin-1 the same way the old helpers did. Untagged buttons in TfrmSfTf1 (the filter buttons and btnPrint) must still have no Tag property at all, not a zero tag.

A test should build each factory output and check these things. For buttons: the object name, the text, the parent, that autoDefault is false, and that the Tag property is present only when a tag is passed and then equals it. For bound fields: for each BoundInput mode, that the field is bound to the requested dataset and field and has the expected object name. It should also check the read-only and auto-edit state, especially that WhileEditing leaves both off.